When the registry wrapper opens a key while it already holds one, the old key should be let go, including when the new open fails. Otherwise a failed open can leave a stale key behind, so later reads or writes quietly reach the wrong place.

The registry test walks rows with `opened`, `subKey` and `written`, and each row opens a key before checking `GetString` and `SetString`. Nothing pins down what happens to the held key when the next open fails. I need to look at `OpenKeyToRead` to see whether it closes the current handle before it tries, or only on success. If it closes only on success, `GetKey` would still return the previous handle after a failed open. Later reads and writes would then silently act on that old key.

The contract I want is that every open releases the key held before it. Failure then leaves `GetKey()` as null. That is simpler than keeping the old handle on failure, and callers cannot mistake a failed open for the earlier success. The test should open a subkey that does not exist under the same path, named `\none`, after each row. It should then assert two things: the call returns 0, and `GetKey()` is nullptr. This needs to hold whether or not the row's own open succeeded.